Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some short functions, case labels and if/else pairs sit on a single line. The files should be brought back to the one consistent style so that later changes review cleanly. Behaviour and test outcomes must not change.

In this test file, the `formatOf` helper is a one-line function body. The `EXPECT_TRUE` in `DoesNotJudgeSampleFormatOrByteSizes` that wraps an Int16 44100 Hz format runs past the column limit. Other files have the same drift: long signatures like `makeConverter`, long `soxr_process` calls and boolean chains such as `isSupportedInput` overrun; `switch` arms over `SampleType` put `case X: return ...;` on one line; and a short `if`/`else if` pair in the pipe reader is packed onto two lines. I'd rather run the formatter over every affected file than hand-wrap the worst lines. That keeps the break points consistent, and a later format check won't flag them again.

This is whitespace and line breaking only. Every expression, argument order and return path stays the same. Some constructs stay on one line, such as a short `if` without an `else` and a one-statement range-for, and I leave them as the formatter emits them. Nothing else needs editing by hand. The existing tests should pass untouched, and a dry run of the formatter afterwards should report no further changes. That is what I'd check.